The item data file reader and writer build their path inside the program folder with a private helper of their own, instead of using the path logic the rest of the program relies on. The files should resolve the same way everywhere, so a later change to the location only needs making once.

Right now ReadItemDataFile and WriteItemDataFile call a file-local ItemDataFilePath, which returns ProgramFolder() joined to fileName with a single '/'. That duplicates what ProgramFile(fileName) is meant to do. The duplication is what I want gone, in the same spirit as folding repeated dialog-button setup and repeated location-sum SQL into shared pieces. I'll delete the local helper and send both functions through ProgramFile. I won't keep a thin wrapper, because it would just be a second name for the same thing.

The risk is a silent change in where the files land. I need to check that ProgramFile produces exactly ProgramFolder() + '/' + fileName, with no different separator, no normalisation and no different base folder. Otherwise existing item data files would stop being found.

A test should write a list of numbers with WriteItemDataFile and read it back with ReadItemDataFile from the program folder. It should also confirm that the reader's filtering stays as it is: non-numeric lines, and numbers whose absolute value exceeds lastIndex + 1, are skipped.